The file-selection tests still drive the menu form through process-wide application state: the database path, password, open flag and system database are globals, and Form_UT0 is built without being told which state it works on. Each test has to reset shared variables by hand, and nothing stops one test's leftover database or flags from leaking into the next. The shell is moving to an explicit per-application session that the menu form receives at construction. These tests should own that session, hand it to the form, and check path, open state and exclusivity through it.

Right now the file-selection test fixture relies on the shared state from shell/AppState.h. In init it clears DBPath, sets DBPassword to schema::SystemDatabasePassword, sets DBOpenFlg to false, and then default-constructs Form_UT0. In cleanup it calls the free closeSysDB(). The test bodies read DBPath, sysDBOpen(), SysDB->isExclusive() and DBOpenFlg as globals. The form itself used to record a static "current" instance, so anything that wanted the menu found it through that global too. That is why these tests reset globals by hand: there is no other way to give each case a clean slate.

Form_UT0 now takes a Session& in its constructor and keeps it. The state these tests inspect lives in that session, so the fixture has to own one and pass it in. I'll add a Session member to the test class. In init I'll assign a fresh Session{} to it, so each case starts from default state instead of patching a few fields. I'll still set the password to the system password and the open flag to false explicitly, because the earlier setup did exactly that and the tests depend on it. Then I'll construct the form with the session. In cleanup the call becomes m_session.closeSysDB(), and it stays ahead of resetting the menu, in the same order as before. The menu test reverses that order, but I'm keeping this file as it was.

I could keep the globals alive as thin forwarders into a single default session. That would keep the tests compiling, but it would hide the coupling I am trying to remove, and the other suites (menu, maintenance forms) are already switching to a member session. Consistency across the shell tests matters more here.

A few points need care. The session is a plain member declared before the unique_ptrs, so it outlives the form. Members are destroyed in reverse order, so the form goes away before the session it refers to. Reassigning m_session in init while an old SysDB might still be held would be a problem, but cleanup closes it first, so each init begins with nothing open. The stale-database case sets m_session.DBPath and calls DB_Open(), so it goes through the same session the form uses. Its closing check, that the previously open database is no longer held, must query m_session.sysDBOpen(), not a global that may no longer exist.

The assertions should stay as strict as they are now. Cancelling leaves DBPath empty and stores nothing. A successful choice sets the session's path to the chosen file, opens it exclusively, raises DBOpenFlg, enables all five data buttons and stores the path. Choosing a bad file after a good one closes the earlier database, so a fresh exclusive open through DBEngine succeeds. If these pass against the member session, the form really uses the state it is given and not anything shared.